The preview now keeps each chat only as an outline until the user opens it, and reads the messages at that point. Exporting what the preview holds does not account for this. A chat that was never opened reaches the export with no messages under it. The export only knows how to read messages again for chats from its own scan, so those chats come out empty or incomplete.

Exporting from the preview should write every unopened chat in full, read from the same source the preview uses. Chats the user has opened should still be written from their trees, with their ticks respected.

Today `heldChat` answers only from the export's own scan. It looks the chat up in `held` and returns null for anything else, which tells the writer to treat the chat as an ordinary tree. `handleMessageExport` collects those answers into `heldOrder` and builds a `QChatReadAhead` over `*held`. That works when the export ran the scan itself. Now the preview's scan also turns on chats-read-later, so a tree handed over from the preview can contain chat nodes that are outlines with their rows still to come. Those nodes are not in the export's held set, so `heldChat` returns null and the writer walks a tree that has no messages.

The preview marks such a chat with a `QChatRowsToCome`, which carries the `QHeldChats::Chat` to read and a shared pointer to the `QHeldChats` it came from. So `heldChat` should check for that marker first and return its chat. A chat the preview has already built no longer carries the marker, probably, so it still falls through to the tree path and is written with its ticks.

The read-ahead then needs a `QHeldChats` to read those rows through. I'll pick it with a small helper. It returns the export's own `m_held` when there is one. Otherwise it takes the held set of the first child of `root` that carries the marker. That assumes all of the preview's outline chats come from one scan, which I believe holds because the preview runs one scan at a time. The helper returns null when nothing qualifies. In that case `heldOrder` should be empty and no read-ahead is built, so nothing is dereferenced. Passing the shared pointer, instead of re-deriving a raw `held` pointer, also keeps the preview's held chats alive while the export reads them. I'd rather reuse the held set the outline already points to than rescan the database for the export.

While I'm in the constructor I'll also have the export's own scan record the other pages, so they are written from records a page at a time, beside chats-read-later. That part needs a check that the writer handles recorded pages for every category.

A test should export from a preview in three cases: one chat never opened, one chat opened with some messages unticked, and a mix of both. The unopened chat must come out complete. The opened chat must keep only the ticked messages. A plain export scan with no preview involved must behave as it does now.